The crypto test suite cannot be built without OpenSSL headers and libraries. Every test file that compares our HMAC, PBKDF2, SHA-2, AES, X25519 and bignum code against OpenSSL includes its headers without any guard. On a machine or platform that lacks OpenSSL, the whole suite fails to compile. That loss includes the RFC vectors and other self-contained tests that never needed OpenSSL. The suite should still build and run those tests when OpenSSL is absent. The oracle comparisons should remain whenever the build provides OpenSSL.

In this HMAC/PBKDF2 test file, openssl/evp.h and openssl/hmac.h are included unconditionally. The HashCase table and the randomBytes helper serve only the two OpenSSL comparisons, Hmac.MatchesOpenSSLForKeysAroundTheBlockSize and Pbkdf2.MatchesOpenSSL. The fixed-vector tests, Rfc4231KeyJefe and Rfc6070TwoIterations, depend on nothing from OpenSSL. I'll wrap the includes, those helpers and the two oracle tests in #if CRYVAULT_TEST_ORACLES. The known-answer tests stay outside the guard, so an OpenSSL-free build keeps some coverage of HMAC and PBKDF2. The build system presumably defines the macro to 1 when it finds OpenSSL and links it. That wiring still needs a look. An undefined macro evaluates to 0 in #if, so a plain #if works and fits better than #ifdef, because it also honours an explicit 0.

Whatever I guard has to be used only by guarded code. Otherwise -Wunused-function on an anonymous-namespace helper like randomBytes could break a -Werror build. That is why the helpers go under the guard along with the tests. The same treatment applies across the sibling files: the AES helper header's EVP wrappers, the AES-GCM and AES-CBC comparisons, Base64AgreesWithOpenSsl and its ascii helper, SHA-2 and MGF1, X25519, and the bignum BN adapters. To verify, I should build the suite twice, once with the macro at 0 and no OpenSSL on the include path, and once with OpenSSL present. The first build should run every test except the oracle comparisons. The second should run the oracle tests as before.